Today the cookie store can only learn cookies from Set-Cookie headers answering a request to some host. Cookies that are already fully described, such as the entries of a cookie file listing domain, subdomain flag, path, secure flag, expiry, name and value, have no faithful way in. Forcing them through header text loses or distorts details like whether a cookie is host-only. I want a way to store such a cookie with its attributes as given. It should obey the same limits, replacement and expiry rules as header cookies, and refuse entries that make no sense.

Right now `Store` parses a Set-Cookie header into a `Cookie`, works out the domain and `hostOnly`, and then, in the same function, finds any stored cookie with the same name, domain and path. It probably replaces that cookie or appends the new one, and then trims the store through `KeepWithinLimits`. That tail is what every route into the store must share. So I'll split it out as a private `Keep(Cookie)`: it puts a cookie in place of its namesake or adds it, and an expired cookie only deletes. Both `Store` and a new `StoreCookie(const CookieEntry&)` end in it.

I could have formatted each entry back into a Set-Cookie string and called `StoreHeader`. That route is lossy, though. A domain attribute widens a cookie to subdomains unless the request host is an IP address, so a host-only entry for a host other than the request host can't be expressed. The expiry would also have to round-trip through date text. Building the `Cookie` directly keeps every attribute exact.

The edge cases are mostly about the domain and name. I trim both. A leading "." means subdomains, just as the include-subdomains flag does, and the dot is then dropped. The domain is lowered. A blank name (including one that is only spaces), a blank domain (including a bare "."), or a path not starting with "/" is refused. So is a name plus value longer than `kMaxCookieBytes`. A domain with no "." (like localhost or a top-level name) or an IP address is kept host-only even when subdomains are asked for, so "x.localhost" must not receive it. An expired entry deletes its namesake and still returns true. The public header needs the `CookieEntry` struct and a comment spelling out these rules.

The test should check each acceptance and refusal, including the oversized value. Then it should check `CookieText` across host, subdomain, path and secure combinations, which also pins the ordering: longer paths first, then older cookies. It should confirm that an expired entry removes a stored cookie. Finally, a later header cookie with the same name, domain and path should replace one stored this way while keeping its place in the order, which shows both paths really share `Keep`.